A decor description's collideable switch counts only the exact text "true". A misspelt or differently written value such as "True" or "1" silently leaves the decor non-collideable. Such values should be reported against the decor's source, consistently with other descriptions' switches.

Today DecorDescription::parse takes childText(root, "collideable") and sets collideable only when it equals "true". An absent element, "false" and any mistake all give false with no message, so a data author can't tell a typo from an intended false. Other descriptions handle their switches the same way: RTC overlay3d, sound loop, and physical constraints and axis locks. So I want one shared switch reader in the loader, used everywhere, rather than a local check in each parser.

I call qv::loader::readDescriptionSwitch(root, "collideable", source). It probably reads false when the element is absent and reports unrecognised text with the source name before falling back. It should not throw, so one bad switch doesn't refuse the whole decor. How it treats case and surrounding whitespace still needs a look. A test should pin that "true" gives true, that a missing element or "false" gives false, and that a bad text names the decor source in its report.